When an XMP packet or a metadata keys atom is larger than the limit we are willing to read, the scanner skips it as if it held no location data. That means a video can be declared clean when it might carry GPS coordinates. Oversized atoms like these should make the file be refused with a clear "too large to be read" reason, not be passed over silently.

Right now ReadXMP returns early in two cases: when the payload is smaller than ASkip, and when what is left after ASkip exceeds MaxAtomPayloadRead. The keys loop works the same way. It `continue`s past any keys atom whose payload exceeds that limit. Both cases treat "too big to inspect" as "empty". For a scan meant to find location data, that is the wrong default, because a huge XMP packet could hold latitude and longitude we never look at.

I'll split the conditions. The size < ASkip underflow guard stays a plain return, since such an atom has nothing to read. The oversize case instead calls Fail, and the message names the byte count and says "too large to be read", passing the atom's Pos. The keys atom gets the same treatment. A non-keys type still just continues, and only an oversize keys atom fails. Raising MaxAtomPayloadRead would only move the gap somewhere else. A test should build an XMP uuid box padded by about 16 MiB, place it at top level, and expect a refusal whose reason contains "too large to be read".